Directory scans react unevenly to a stop request. Listing a folder only looks at the stop flag once every 1024 entries, so cancelling a scan of a large folder can lag, and a stop that arrives near the end is not reported at all: the listing still counts as complete. All scans should notice a stop promptly and report it the same way.

Today ListFolder counts entries in `seen` and calls Stopped only when `(++seen & 1023) == 0`, so up to 1023 entries go by unchecked. It also returns true once the reader runs out, even if a stop was requested in between. EstimateWholeDirect and EstimateSmallDirect check Stopped on every entry and then repeat the same hidden, directory and IsUnzippedFile filtering by hand. I want one place that advances the reader, checks the stop flag after each entry, and skips everything that is hidden, typed as a directory, or not an unzipped file by name. NextCountedEntry does that and returns false on a stop or at the end of the directory. A per-entry Stopped call is probably just an atomic load, so I drop the 1024 batching rather than keep it.

Because false now means either "done" or "stopped", every caller has to ask Stopped again after its loop. ListFolder returns !Stopped(stop). Both estimators set `out = {}` and return true after the loop, as they did before inside it. A stop raised after the last entry is also caught this way. Tests should check that a stop raised partway through, or just after the last entry, makes ListFolder return false and leaves the estimators with an empty result.